When any folder under the data root cannot be made, for example because a stray file sits where the Cache folder should be, the editor finds no data folders at all. That failure also stops anything that only needs to know where the root is, such as finding the automation session file, and that lookup creates folders as a side effect. Only a root that cannot exist should count as failure. A subfolder that is blocked, by a file or by a link into a missing drive, should be left alone while the rest are made. Looking up the root should create nothing.

Today ResolveDataFolders does everything in one pass. It checks for the local app data folder, the temp folder and the running executable. It then picks the root, which is "<INTERNALNAME>_DATA_DIR" when set and not empty (made absolute if relative), or otherwise the local app data folder joined with the internal name. Next it derives Cache, proxies, previews, Autosave and the rest, and creates them. The existing test AFileInTheWayGivesNone pins the current rule: a plain file at d/Cache makes the whole call return none. DefaultSessionFilePath builds on ResolveDataFolders even though it only needs the root, so reading a session can fail because of a blocked cache folder, and it creates directories just to read a file.

I will move root selection into its own function, ResolveDataRoot. It returns the override or the joined local app data path and touches the disk not at all. ResolveDataFolders will call it, so the two can never disagree on which path wins, and DefaultSessionFilePath will switch to it. Copying the override logic into the session code would also work, but the copies would drift apart, including the relative-to-absolute step. ResolveDataFolders still requires temp and the executable path even when an override is set. That stays as it is.

Creating the folders changes in one way. The root must still be created, and failure there still means none, because nothing else can live under it. That covers a root that is a regular file and a root nested below one. Every other folder belongs to the editor and is best effort: if a file or a dangling link occupies its place, it is left as it is and the rest go ahead. The dangling link needs care. Cache/proxies may point at an unplugged drive, and a naive recursive create that follows the link would make that missing target path on the other side. I need to make sure creation does not follow such a link, and the header comment should say this.

The tests I want: the blocked-Cache case returns folders with the right root, leaves Cache a regular file and still makes Autosave. An override pointing at a file, or at a path below one, gives none. On non-Windows, a dangling proxies link still lets previews be made and never creates the link target. ResolveDataRoot on a fresh override returns the path without creating it and matches folders->root. The empty-override fallback checks the root value too. In the session tests, a file named Cache must not stop LoadLiveSession.